Simulator key event IDs are written as bare numbers in the initial-state code, for example the exterior lights table, the VOR 1 course call and the panel-open call. Several other modules keep their own private copies of the same IDs, such as nav, taxi and beacon toggles, panel open and close, canopy and parking brake. Those copies can drift apart and the bare numbers are hard to read. Every module should name each key event the same way, from one shared definition, with no change to which events fire or with what parameters.

Right now `apply_initial_state` and the `SIM_LIGHTS` table pass raw integers to `host_trigger_key_event`. One call has a trailing comment ("VOR 1 course"), and the rest have no explanation at all. Meanwhile the presets, panel-state save, panel selector, transponder and ground-unit modules each declare their own `constexpr std::uint32_t KEY_...` in an anonymous namespace. Several of these are duplicated: the light toggles appear in presets and panel state, and `KEY_PANEL_OPEN`/`KEY_PANEL_CLOSE` appear in three places, once as function-local constants inside `cycle_panel_windows`. Nothing checks that these copies stay equal. This file is also one of the places that uses the numbers with no name at all, alongside the light keys in another file.

I plan to collect every key ID into a single shared header under core, include it wherever key events are triggered, and delete the local copies. I could have moved just the duplicated ones, but then this file would keep its literals. I could also put the names in host.h, but that mixes simulator event vocabulary into the host interface, so a dedicated header reads better.

Naming needs care. Most IDs have an obvious meaning from their use: strobes on/off, the light toggles, VOR course set, panel open. Two of them, 66720 and 65774, have unclear purposes. Presets calls 65774 `KEY_STARTUP_FIRST`, but that name describes where it is used, not what the event does. Rather than guess, I'll name both after their numbers (`KEY_66720`, `KEY_65774`) so nobody reads meaning into them. That means presets' call site changes to the numeric name too.

The main risk is a value slipping during the move. `SIM_LIGHTS` switches the strobe off with the strobes-off event, 66053, and uses toggles for the rest. Landing uses 66060, which had no named constant anywhere before, so it needs a new one. The light keys in the other file also use 66052 for strobes on, which becomes `KEY_STROBES_ON`. Each new constant must equal the literal it replaces. Because the names now come from one header, every file that uses an identifier such as `KEY_PANEL_CLOSE` or `KEY_SMOKE_ON` must include it, including the panel selector, where the include sits above its own header. I should also look for other modules that still hold private key constants or literals, so no local definition later shadows or clashes with the shared one.

A test should pin each shared constant to its exact numeric value: 66053, 66060, 66240, 66239, 66379, 66376, 66378, 66377, 66579, 65716, 66720, 66507, 65774 and the rest. With a recording host stub, running `apply_initial_state` should produce the same ordered sequence of key events and parameters as before. That includes the 360 course value and the conditional panel-open with 1400 when neither window 1400 nor 1300 is visible.